Resources compiled into the static library are registered only inside the database-creation code, just before the schema is read. Other screens that need those resources, and that are now created at startup, cannot rely on that. Resource registration should happen in one place that every caller can reach.

Right now the database file writer has a file-local static function, registerSchemaResources, which calls Q_INIT_RESOURCE(resources) from the global namespace. That function runs only when createDatabaseFile is called. Registration is therefore tied to one code path. The Registry is about to create the member and sales screens (CreateCard, MemberForm, SaleForm, PayType_Frm and others), and they probably load images or forms from the same compiled resources. If no database is being created, nothing registers those resources for them.

I'll move the registration behind a shared initResources in platform/Resources.h. Registry's constructor will call it before resetSettings and before any screen is built, and createDatabaseFile will call it too. That keeps the database writer working even when it runs without a Registry. The shared function should be safe to call more than once. A test should pin down that the schema resource is readable from createDatabaseFile whether or not a Registry already exists.